When a TIC scan imports many files into the same area, every import reloads the area's whole file-base index from disk and sorts it again. On a large base (the KVI header speaks of 50,000 entries) this makes a batch of imports slow. The scan should reuse what it already knows about an area's index between imports in the same run. It must still notice when another program has changed the index meanwhile, and the result has to be exactly what a fresh load would give.

Today InboundScan owns a single KVI member, kvi_, and Import hands it to the importer as job.index. Importer::CheckSource then calls Load with the area's FileBaseName, SortKey and SortOrder. Load clears the list, reads the index file and sorts it. Because there is only one list, and Load always starts from scratch, consecutive imports into the same area redo the read and the full sort every time, even though the index on disk is usually the very file the previous import just saved.

The KVI side gains Refresh. It reads the file and keeps the current list when the list's entries, deleted ones included, are byte for byte the file's records and already follow the sort rule. Otherwise it falls back to a full load. For that check to hit, the scan has to give each area's file base its own persistent list instead of sharing one. If it shared one, an import into area A followed by one into area B would always mismatch. So I replace kvi_ with a map keyed by DosUpper of the file-base name, holding unique_ptr<KVI> so entry pointers and the list's address stay stable. A helper, IndexOf, creates each list lazily. The diz_ and desc_ members stay as they are. The ImportJob comment should mention the reuse. Memory grows with the number of distinct areas touched in a run, which seems acceptable.

Edge cases: an area with an empty FileBaseName still fails in CheckSource before any index is used. A missing or torn file makes Refresh clear the list, so nothing stale survives. After a Save that drops deleted entries, the list no longer matches and is reloaded. Tests should pin down three things. Two imports into one area give the same index as two fresh loads. An index edited externally between imports is picked up. Two areas whose file-base names differ only in case share one list.